The key-mapping probe does not test the key path the game uses. By default it opens the window and runs a loop of its own, so a KEYINPUT it prints may differ from what the real frame loop sees. The only way to drive the whole program, --virtual-pad --play, feeds pad commands from a second thread. That thread runs on its own timing, apart from the frames. I want one mode: the probe always runs the real program and, at every frame, plays any waiting pad commands and prints KEYINPUT when it changes. Test scripts should no longer need --play.

The probe's main has two paths today. Without --play it calls platform_open_window, shows the window with the Windows "show as default" state, and hands control to run_keys_probe_loop from tests/support/keys_probe_loop.h. It passes read_commands as a per-iteration callback when --virtual-pad is given. With --virtual-pad --play it calls run_host, and a detached std::thread runs read_commands_blocking. That thread does a getline on std::cin and runs each command whenever it arrives. Neither path is the one I care about. The first has its own loop, so it only shows that the window and mapping work. The second runs the real program, but it attaches, detaches and moves the virtual pad from another thread, with no tie to when the frame loop polls.

Both paths need the same thing: a point inside the real frame loop where the probe can do its work. I will add a function pointer, host_frame_hook, beside host_self_test_hook in the host. It is nullptr by default, and frame_loop calls it only when it is set. The call goes right after poll_keyboard and before update_key_state. That means a command played there is picked up by the next poll, and a KEYINPUT printed there is the value the game is about to read. host_reset_globals must also clear the hook so that tests which reset the host don't carry a stale one. I will declare it in host/host_test_seam.h, since it exists only for tests. I prefer this to keeping a second loop that tracks the real one, which is the problem I started with. I also prefer it to keeping the reader thread, which would still act on the pad from a thread that isn't the one polling it.

The probe then always runs run_host. Its hook, each_frame, calls read_commands when --virtual-pad was given, and then calls print_keyinput_change. read_commands probably uses poll on standard input so that it never blocks a frame. I should confirm that, because a blocking read there would stall the whole window. The --play flag and read_commands_blocking go away, as do the iostream, string and thread headers. The --attach-first path stays as it is, including --print-guid and the commands after "--", which run before the window starts. After run_host returns, main calls SDL_Quit and returns run_host's exit code. I still need to check whether run_host already shuts SDL down itself.

Other code has to follow. keys_probe_loop.h becomes keys_probe.h, which must provide print_keyinput_change. Anything else that calls run_keys_probe_loop needs a look. Scripts or tests that pass --play must drop the flag. The header comment should describe the new behaviour: KEYINPUT printed when a frame's poll changes it, and commands read at each frame.

Tests should pin down the following. A KEYINPUT line appears only when the value changes. Commands on standard input reach the pad within a frame, and KEYINPUT reflects them on the next print. attach, detach, button, axis and measure all still work under run_host. --attach-first with --print-guid still prints the GUID and ends before any window opens. On the host side, frame_loop calls the hook once per frame when it is set and runs unchanged when it is null, and host_reset_globals leaves the hook null.